Airflow shown in m³/s has only one decimal. Typical flows therefore round to 0.1 or 0.0 m³/s, and users lose the detail they entered. The m³/s display and readouts should keep enough decimals to stay exact to the litre per second.

Today the m³/s entry in kAirflow carries a decimal count of 1 and a factor of 1000 against the l/s base. One decimal in m³/s is a resolution of 100 l/s. For example, 110 l/s shows as 0.1 m³/s. Since 1 m³/s is 1000 l/s, three decimals match the litre per second exactly, though the base unit l/s with its one decimal resolves a tenth of a litre per second. A few more decimals would add only noise, and fewer would still lose litres. So I set the decimal count to 3 and note why at the definition. The factor does not change. The m³/h entry keeps 0 decimals.

The units table test that lists the decimals per airflow unit has to expect 1, 0, 3. I also want a readout test through TDlgDiagram::FmtAirflow that pins 110 l/s to "0.110m³/s". The zero-value case still gives an empty string, and the l/s test covers it. Other places that read these decimals, such as the entry boxes, probably pick up the change on their own. That still needs a look.